Each window builds its own icon object from the .ico resource every time it is constructed. The calculator window and the info window each do this. The windows should reuse one loaded icon per resource path instead of decoding the same file again. Opening windows repeatedly should not keep reloading identical icon data.

Right now CalculatorWindow's constructor calls setWindowIcon with a fresh QIcon made from ":/assets/form1.ico". InfoWindow does the same with ":/assets/form2.ico". Every new window builds its own QIcon from the resource path, so each one repeats the file lookup and decoding. I want a single helper in the quendrith namespace, living in screen_pictures.h, that takes the path and returns a shared icon. Both windows then call quendrith::sharedIcon instead of constructing QIcon directly. That lets me drop the QIcon include from both files.

A cached icon per path is simpler than storing an icon member on each window class, and it keeps all icon handling in one place. I still need to check that the helper is only called after the QApplication exists, that each path maps to its own cached entry, and whether any other window still builds a QIcon directly. A test should confirm that two calls with the same path return icons that share one cache key, and that form1 and form2 get different icons.